Saving settings through WritePrivateProfileString truncates the INI file and rewrites it in place. If the writer is killed or fails partway, the settings file is left cut short, and every key then reads back as its default. A reader running at the same time can also see a half-written file. A save should leave either the old content or the new content whole, never a fragment. It should still follow a link to a shared settings file and keep that file's permissions.

Today saveIni opens the path with std::ofstream and ios::trunc, then writes the whole buffer. Any interruption between the truncate and the last byte leaves a short file. The app already has a replaceFile helper that does temp, fsync and rename, but it has gaps. Its temp name is path plus ".XXXXXX", which is not hidden and can push the name too long. It forces fchmod to the given mode on every file, it does not follow links, and it does not check the existing file's writability. I want one exported routine in winport, declared next to the profile functions, that both the profile code and replaceFile call. Its steps are: follow the link chain up to 40 hops so the link stays and its target is replaced, and refuse a file that is not regular or not writable. Then create a hidden temp file exclusively, write it fully, sync it, rename it over the target, and sync the folder. The existing permissions are kept unless an exact-mode flag asks for the given mode, which replaceFile needs for secrets. I add a FileMode enum to that helper so callers choose.

Renaming changes the inode, so the flock in FileLock can end up held on a file that has already been replaced. After locking I compare fstat with stat and retry, up to 100 times, until they match. Tests should cover these cases: a killed write leaves the old content; the mode of an existing file is preserved; a link survives the save; a read-only file is refused and left unchanged; and no temp file is left behind when a save fails.